BackupDataFolder reports its outcome as a tri-state optional boolean. Callers have to remember that an empty optional means "nothing to back up" and false means "failed or interrupted". That makes call sites easy to misread. The outcome should be explicit and self-describing at every caller, with the same behaviour.

Today RunBackup calls BackupDataFolder and gets a std::optional<bool>. It treats an empty value as "no files to back up in" the data folder, and a false value as a backup error or interruption. Both paths print a message to ctx.err and return 1. The benchmark-style Backup helper elsewhere compares the result against std::optional<bool>(true) and aborts otherwise. Nothing in the type says which state means what, so every reader has to relearn the convention. I'm replacing it with a named enum, BackupResult, with three values: NoFiles, Failed and Written. I prefer a dedicated enum to an error code or an exception because the three outcomes are all ordinary results, and callers already branch on each one.

The mapping has to stay exact. NoFiles replaces the empty optional, Failed replaces false, and Written replaces true. Then RunBackup keeps its two distinct messages and its return value of 1 on both paths, and the Backup helper still aborts on anything but Written. BackupDataFolder's declaration and implementation change to return the enum, and any other callers still need a look. A test should pin down that an empty data folder yields NoFiles, that a cancelled progress callback yields Failed, and that a normal run yields Written.